The last step of the space transition should bring the other application windows forward only when the user turns that on, and it must never post synthetic key presses. It should stay off by default. When turned on, it should minimize our window so the other windows come forward, without synthesizing a Cmd-Tab.

The SpaceTransitions tests drive the front object through steps like siCloseViewer. The final step, cmdTab, is what I need to pin down. From its name, it probably sends a Cmd-Tab keystroke so the previous app comes forward. Posting synthetic keys is intrusive and probably depends on accessibility permissions, so I want it replaced. The replacement is to minimize our own window, which lets the other windows show through, and to do that only when the ZEVStepBackShowApps setting is true.

The test starts the flow. With the default settings it checks that cmdTab returns false and that the window is not minimized. It then sets ZEVStepBackShowApps to true and checks that cmdTab returns true. After pump(), it checks that windowState has Qt::WindowMinimized, because the state change probably lands asynchronously. The settings key has to be read live through values and not cached at start. The key-posting code should be deleted. Asserting "no keys posted" directly probably needs a hook, which I still need to look for.